In the time-zone and civil-time conversion code, the constant for the length of a day in seconds is named just `kDay`. Next to fields like `t.day` and the day counts returned by `DaysFromCivil`, the name reads as a count of days rather than a number of seconds. That makes expressions such as `wall - kDay` easy to misread. The constant should have a name that states its unit, with no change in behaviour.

The anonymous namespace defines `kDay = 86400`. It is used in three places. `SecondsFromCivil` multiplies the result of `DaysFromCivil` by it. `CivilFromSeconds` passes it to `FloorDiv` and `FloorMod` to split a timestamp into whole days and leftover seconds. `TimeZone::FromLocal` adds and subtracts it from the wall time to probe the offsets on either side of a transition. In each case it means "seconds in one day". Yet the name sits right beside a `day` field and a local variable `days` that really are day counts, so a reader can't tell the units from the name alone. In `FromLocal` especially, `wall - kDay` looks like a unit mismatch at first glance.

I'm renaming it to `kSecondsPerDay` and updating every use. The value stays 86400, and the arithmetic, the `FloorDiv`/`FloorMod` handling of negative values, and the offset-probing logic in `FromLocal` are all unchanged. I'm leaving the inline `3600` and `60` in `SecondsFromCivil` alone. Giving them named constants too would be reasonable, but it goes beyond the confusion I'm fixing.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it, and the rename stays local. Any test that pins conversions already covers this, so no new test is needed. Existing round-trip checks through `SecondsFromCivil` and `CivilFromSeconds`, including negative timestamps and `FromLocal` near offset changes, should still pass unchanged.